A take stops dead when its WAV file reaches the largest size the format can hold. The capture engine reports a size-limit write failure and drops everything after that point, so a long recording gets cut off. Recording should go on without a break into further parts once a file is full. The capture engine's tests should stop expecting the take to end at the limit.

In this capture engine test file, one test pins down the old behaviour. It builds a rig whose take has room for the header, the lead-in and four and a half buffers of 8820 bytes, then delivers six buffers. It expects `takeWriteFailure()` to hold `AppendResult::Status::SizeLimitReached`. It expects only the lead-in plus four buffers to have been written, and it expects the finished take to stay within the limit. Once the take file rolls over into a next part at the largest RIFF size, that failure never arises. The test would then assert something that is no longer true, so I remove it. It does not belong in this file any more. The part-splitting itself, including the odd-byte pad case and which part carries the `user.tolvane.recording` mark, is probably best pinned down by the take-file tests, where a single file's bytes can be read directly.

I am also giving the file the SPDX copyright and GPL-3.0-or-later licence header that the other sources are getting. An engine-level test that checks the counter runs unbroken across parts could be worth adding later. It would need a helper that reads every part of a take, and `readTake` probably reads only one path, so that needs a look first. The soak bench already reads every sample of every part.